The F8 import screen and the `zorbelix import` command each call the CSV import code on their own. The screen's Y should run exactly the import the command runs, so the two cannot drift apart, and a test should be able to see that the screen's import was actually made.

Today runImportCommand calls importCsvFile(arguments.csvFile, history, options, disk.fileOperations()) directly. The import screen's previewAndImport makes its own call to importCsvFile with machine.disk's file operations. So "the import of `zorbelix import`" is a promise the comments make, not one the code keeps. I want the command's import behind a single entry point taking the Disk, the CSV path, the history path and the options. The command will call it, and the screen will be handed it. I could let the companions code include the app command header directly. Passing a plain function pointer instead keeps the screen layer independent of the app layer; only runCompanion, which already lives in the app, wires the two together.

The screen signature gains a parameter, so every caller has to pass it. That means runCompanion and the screen test, and other callers probably still need a look. Error handling stays the same: the new function throws as importCsvFile does, and both existing catch blocks still work. The test should pin down that the handed-in import runs exactly once when the good file is imported with Y. A captureless lambda needs a static variable to count the calls.